The installer's log sits in /tmp, where any user can create files. Today the first message of a run truncates and writes to whatever regular file already has the log's name. That includes a file another user planted there, or a second name of someone else's file. Later messages append to whatever regular file stands there at the time. An old log also keeps its old permissions. I want each run to write only to a log file it made itself, readable and writable by everyone. If that file is ever replaced or gains another name, logging should stop with a clear warning rather than write somewhere else.

Right now PutLogMsg works out the path on every message, always /tmp/<name>.log. On the first message of a run it lstat's the path and unlinks it only if it is not a regular file. If FindFile does not see the file, it shells out to touch and chmod 666 through SysCmd. It then opens with O_NOFOLLOW, using O_TRUNC the first time and O_APPEND afterwards. The only thing guarded against is a symbolic link. A regular file left by another user, or a hard link to some unrelated file, passes the check. The first open then truncates it, and every later open appends to it. An old log keeps whatever mode it had, which is why the current test expects 0600. The touch-then-open sequence also leaves a window between making the file and opening it.

I want the first message to always produce a brand-new file, made by this process. So I unlink whatever is at the path and open with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, something reappeared in between, and I retry a bounded number of times (kLogCreateTries). O_EXCL never opens an existing entry, so a planted file or a second name only loses that name and is never written. I fchmod the file to 0666 so the mode does not depend on the umask, and I fstat it to remember its device, inode and owner. The SysCmd touch/chmod path and its include go away. I also drop the truncate-on-first-open idea entirely, because truncating is exactly what damages a hard-linked file.

Every later message opens with O_APPEND|O_NOFOLLOW and fstat's the descriptor. It accepts the file only if it is regular, has the same dev, ino and uid as the one recorded, and has exactly one link. In a sticky /tmp the file cannot be swapped by others, but the check still matters for directories that are not sticky. A link count above one means someone gave the log a second name, and I treat that as a foreign file too.

On any mismatch, or if the first creation fails, I give up logging for the rest of the run: flUseLog goes false and one line goes to stderr. I considered dropping just the failing message, as the current code effectively does for a planted link. The problem is that the shell command lines elsewhere redirect output with ">>/tmp/setup.log" on their own, and they would keep appending to the impostor. Those format strings need to take the log path as an argument, and probably a sink like /dev/null once logging has stopped. A LogReady call lets such callers ask, before building a command, whether the log is still this run's. The path-length check stays, now compared against kLogNameSize directly. fdopen failure closes the descriptor. ResetLogForTests must also clear the recorded identity.

Separately, warnings and errors can appear while a progress line is still open on stdout, probably from code that leaves the cursor mid-line. I add flMidLine and EndMidLine, which prints the pending newline, and call it from ErrorMsg, exit_app and the give-up path, so each message starts on its own line. The command-failure reporting elsewhere calls it too.

Tests should pin down several cases. A pre-existing log is replaced and ends up 0666. A symlink planted mid-run gives exactly the "no longer this run's log; logging stopped" warning, leaves the target untouched, and leaves flUseLog and LogReady false. A hard link from the log's name to another file leaves that file's content intact with a link count of one. A regular file renamed over the log stops logging without being written. Giving the log a second name after creation makes LogReady fail.